`doryou-cli allocate` ignores the allocation settings saved with a project. The window and the report start from the saved borrow and spoil places, block size and distance kind, but the command line always starts from its defaults. The same project can therefore give a different plan on the command line than on screen or in the report. I want `allocate` to start from what the project keeps and let each option given override it. Places given should replace the saved ones as a whole. There also needs to be a way to ask for straight distance (`--straight`) when the project is saved with road distance.

Right now `Allocate` builds a fresh `TAllocOptions`, sets `Block` to 0 so the program picks it, and fills `Manhattan` and `Places` only from the arguments before calling `AllocateEarth`. The options stored under `kAllocTag` in the loaded project are never read. A project whose plan was set up in the window, with its own spoil site, block and road distance, gives a different answer from the CLI, or none at all if the surplus has nowhere to go. The command line should agree with the window and the report, so it has to begin from `StoredAllocOptions(data)`.

Each option should override on its own. If any `--borrow` or `--spoil` is given, the given list replaces the saved places entirely. Merging them with the saved ones would leave no clean way to drop a saved site, and it would be unclear which saved place a typed one was meant to edit. Block and distance override only when they are actually on the command line. That means tracking whether each was given, instead of comparing against the default values. A `Block` of 0 and a `Manhattan` of false are also legitimate defaults, so those values cannot signal "not given".

Distance has a specific gap. With the saved setting as the base, `--manhattan` alone can never switch a saved road-distance project back to straight lines. I am adding `--straight` as the counterpart; either flag marks the distance as given. The usage text needs the new flag. It also needs a sentence saying that unspecified items come from the project and that `--borrow` or `--spoil` discards the saved places.

In the CLI test file I add a test that writes a project from `kSample` with a saved tag holding block 3, Manhattan distance and one place at (-40, 10.5). The test saves the project to a temp path and then calculates the in-memory copy so it can compute the expected allocation directly. It runs three cases. With no options, the saved block, distance and place should be used. With `--block 2 --straight`, the block and distance change but the place stays. With `--spoil 100,0,inf`, the saved place is replaced, so its Y becomes 0 and block and distance stay as saved. For each case the test derives the expected options from the saved ones, runs `AllocateEarth` itself, and requires the solution to be solved. It then checks the JSON output for the block and distance pair, the `toSpoil` figure, and the last flow's from, to and volume.

One detail to check is that the expected options for the `--spoil` case really match what the parser produces from that argument. Its kind, capacity and extra distance all come from the saved place through the copy. If any of them differs, the comparison would go wrong. The test removes its project file afterwards. While I am in the file, three over-long lines in the import tests get rewrapped, with no change in meaning.

The window side has a related need: places must belong to their own project and not leak into the next one opened. That is covered in the window tests, not here. The report's place table is probably the other reader of the saved places and may also need a look for consistency.